The one-shot timer helper is copied word for word into two link source files, the connection code and the preset exchange. I want a single shared definition so the two cannot drift apart and any fix to how one-shot timers behave lands in both places.

Right now this file defines MakeOneShot in its anonymous namespace. It disables the TTimer, sets the interval and wraps the handler in an OnTimer lambda. The preset exchange file carries the same body. The comment promises "its handler stops it first", but the OnTimer lambda never stops the timer, so the caller's handler is presumably the one that does. Duplicated helpers like this drift apart. I move it into a shared link/OneShotTimer.h and include that from both files. That is better than keeping two static copies or pushing one file to depend on the other's internals. The anonymous-namespace constants stay in place.

I still need to check that the shared header keeps the same name and signature. If it does, the call sites in both files stay unchanged. If not, they need renaming. The header also has to include <functional> and <utility> itself now that the preset exchange file no longer includes them. Behaviour should stay the same, so the existing connection and preset transfer tests ought to pass as they are and need no new test.